The self-play tuner can only play games under the king-capture rules, so the official rules' evaluation cannot be fitted to games played under them. `zelk55-tune play` needs to let me pick the rules (`--rules kingcapture|official`). Under the official rules, games should be searched with those rules and should end as a draw on a position's fourth occurrence.

Right now playGames builds a Searcher that always uses its default rules, and the game loop ends only on a side with no legal move or at the ply cap. SelfPlayOptions now carries a rules field. So I pass o.rules to the searcher through setRules, and under Rules::official the searcher applies those rules while it plays. I also have to stop the game when the game's own repetition decides it. The Searcher test now expects the repetition to decide only at the fourth occurrence. I count positions by p.key() in an unordered_map that is local to each game. When a count reaches 4 I break out of the loop. lowerResult stays at 0.5, so the game is recorded as drawn, which is what the options comment asks for.

I don't score the repetition as a loss because it is rare in these games, and its loser tells us little about the position. The count is checked after the no-move test, so a mate at a repeated position still wins. It is also checked before the search, so the repeated position is counted when it is reached. Under king-capture the map is never used. A test should check that an official-rules game with a forced repetition stops drawn, and that king-capture games behave as before.